In the validations dialog, the table can scroll sideways. Clicking a long description shifts the view so that the "Activa" column goes out of sight, and the user has to scroll back to toggle a validation. The code column can also cut off long validation codes.

Wanted: the table never scrolls horizontally. Codes always show in full, whatever the search filter leaves visible. The description column fills whatever width is left. Texts that are still cut off (code, file, description) show in full on hover. The dialog must stay usable at its minimum width.

Right now the tree in `DialogoValidaciones` has the horizontal scroll bar always on. Each column gets its fixed width from `COLUMNAS`, and the header stretches the last section, which is the description. The `sectionResized` handler only clamps any column back to its `COLUMNAS` minimum. When a description is wider than the space, the stretched last section can grow past the viewport. A click on that cell then scrolls the tree so the item comes into view, and column 0, where the activation toggle lives (`COLUMNA_ACTIVA`), slides off the left edge. The code column has a static width, so long codes get elided.

Turning the scroll bar off alone won't do. With stretch-last-section the header length can still exceed the viewport, and the view would scroll internally anyway. So I'll stop stretching and size the description myself. I'll add `ajustar_descripcion()`, which sums the widths of columns 0 to 3 and sets column 4 to the viewport width minus that sum, but never below `COLUMNAS[4].minimo`. I call it from two places. The first is a resize event on the viewport, caught through the existing `eventFilter` after I install the filter on `tabla_->viewport()`. The second is the `sectionResized` handler, whenever the user drags one of the interactive columns. Columns 0, 1 and 4 become Fixed and the rest Interactive. The handler then ignores sections below 2 and at 4 or above, so my own `setColumnWidth(4, …)` call can't recurse into it.

For the code column I measure every code in `orden_` with the table font's `QFontMetrics` and add padding of 24. The result never goes below the `COLUMNAS[1]` width. I measure over the whole catalogue, not the filtered rows, so typing in the search box never makes the column jump.

The description's minimum only holds if the dialog is wide enough. I'll raise the dialog's minimum width to the sum of columns 0 to 3, plus the description minimum, plus margins (2×18 + 40). I keep the larger of that and the existing minimum, and enlarge the dialog if it is currently narrower. This changes the existing expectation that the minimum size is exactly 820×520. The test should now check only that the minimum height stays 520 and the minimum width does not exceed the 1040 opening width. I'm reasoning that a catalogue of reasonable code lengths keeps that true. One gap remains: a user could drag column 2 or 3 wide enough that the description sits at its minimum and the header exceeds the viewport. With the bar off that just clips the right side; it never moves column 0.

Since the description and the file can still be cut, `refrescar_tabla` will set tooltips on columns 1, 2 and 4 with the full code, file and description. That way nothing is lost by refusing to scroll.

The new test should open the dialog and find the longest code by font advance. It asserts that column 1 is wider than that code. Then, at both 1040 and the minimum width, it resizes, clicks the description cell of that row, and checks four things: the horizontal scroll value is 0, section 0 sits at viewport position 0, the header length fits in the viewport, and the tooltips match the full texts.